Closing the start-up notice should warn the user when the machine's regional settings use a comma as the decimal separator, because numbers written that way break the program's number handling. Today the notice just closes and says nothing, on the assumption that number texts always use "." whatever the settings. The warning should appear once, as the notice closes.

At present the notice window unloads on OK or on deactivation. A comment claims the decimal-separator check has nothing to report, but that is wrong: the regional separator does matter. I want the check to run when the window unloads, but only when NoticeMode is 1. It should format seven thirds with the locale's separator (LocaleDecimalSeparator by default, replaceable for tests, falling back to '.' when unset) and, if the text contains a comma, call a ShowDecimalWarning hook that the application wires to the comma form. Putting the check in OnUnload rather than on Command1's click means it also covers the deactivation route.

The catch is that the warning window takes activation while the notice is still closing. That fires OnDeactivate, which would call Unload again and re-enter the check. A checking_ flag guards both places: OnDeactivate skips Unload while it is set, and CheckDecimalSeparator returns early. Tests should pin down several cases: a comma locale in mode 1 warns exactly once, a "." locale does not warn, and other modes skip the check. A missing hook should be harmless.